Creating or upgrading the archive database runs only the DDL scripts. The declaration-table layouts that the program keeps in its layout files never reach TCDS_STRUTTURA, so a newly created archive lacks them. Adding a field would then need a schema script. Creation and upgrade should bring the stored layouts into line with the layout folders the program has registered, and running again should add nothing.

Today ArchiveScripts::createOrUpgrade hands the script list to platform::DatabaseCreator and returns the names of the scripts it ran. Nothing touches the layouts, so TCDS_STRUTTURA holds only what the scripts insert. The layouts live in files under folders that TTovDBCdsLayouts already knows how to read and register. So the fix is to call TTovDBCdsLayouts::InstallRegistered(database) once the creator finishes. It has to come after, because the table must exist first. It also runs on every call, including when no script ran, so an edited layout file is picked up on upgrade without a new DDL script. I still return the creator's list unchanged, so callers see the same scripts-run result. I could encode the layouts as generated scripts, but then every field change needs a script, which is exactly what I want to avoid. I'll update the header comment to match.

The test builds a foundation-series archive and counts the layouts ReadFolder finds in the testdata folder, asserting there is at least one. It registers that folder and unregisters it in a scope guard, so other tests don't inherit it. Then it runs createOrUpgrade twice and expects the same row count after each run. That pins down both installation and idempotence; InstallRegistered probably compares before inserting, which I should check.